Every command in the page bridge reports failure through a bool plus a caller-supplied error string. It is easy to return false without setting a reason, or to set a reason and still carry on. `pageOf` even hands back a null frame that each caller must remember to check. I want commands, page lookups, waits, window events and the video editor driver to fail in one uniform way, where a failure always carries its reason. The script output and diagnostics should stay exactly as they are: the same messages, the same line numbers, and one error line per failing line.

Today `runLine` declares a local `std::string error`. It passes that string to `PageCommand::parse` and then to `play`, and when either returns false it counts a failure. It then emits `{"line", "error"}` unless `reported_` is already set, and feeds "line N: reason" to `diagnostics_`. `play` looks the word up in `CommandTable::standard()` and forwards to the entry's play function. The same `std::string&` threads through every parse and play lambda in `addCommands`, through `waitForCallback`, `exec`, `openVideoEditor`, the `VideoEditorDriver` std::function, and `pageOf`, which returns a `shared_ptr` that may be null.

The trouble is that the contract is only a convention. A function can return false and leave the string empty, and nothing stops that. `pageOf` is the worst case: it sets the reason and returns null, and every caller has to repeat a null check such as `if (!frame) return false`. The window event commands do this as well. I want the failure and its reason to travel together so the reason cannot go missing. The project already has `ns::Result` in platform/foundation, so I'll use `ns::Result<void>` for the commands and `ns::Result<std::shared_ptr<SLXCoreAppFrame>>` for `pageOf`. Each failure site builds its error through a single helper, `lineError`. That keeps the text in one form, and `runLine` turns it back into a string with `reasonOf`. A lookup can then be unwrapped with `OMVI_TRY_ASSIGN` instead of a hand-written null check. I considered keeping the bools and only asserting that the string is set, but that still leaves two channels that can disagree.

In `runLine`, parse now yields a result too. If parse fails I carry its error forward as a `Result<void>`, so one `played` value decides the outcome and supplies the reason. The `reported_` handshake must survive exactly. `exec` emits its own structured error line for a page call that fails, sets `reported_`, and still returns a failure. That failure counts toward `failures_` and reaches diagnostics, but the generic line is skipped. The `wait` and `advance` commands keep their `advanceClock` checks. `waitForCallback` keeps its order: first the immediate failure when no call can answer the id, then the dropped-callback message, then the time-out. All message texts stay word for word.

The edge cases are mostly about ordering. An empty word still succeeds with nothing to do. In `pageOf`, "no app is running" must still come before the frame lookup. A missing frame now fails outright instead of returning null. For the script-thread path in `exec`, I'll pull `MainQueue::shared()` into a local for readability; the time limit and the message stay the same.

This reaches well beyond this file. The header declarations change, and so does the `VideoEditorDriver` alias. `CommandEntry`'s parse and play function types in the command table need the new signatures. `PageCommand::parse` has to return a result, which still needs a look. The window event, video editor and camera command families all need converting. Whatever installs the video editor driver in the app layer probably needs updating as well. Any other registrars in the table must compile against the new types.

Tests should pin down the observable behaviour, not the plumbing. An unknown word should emit "unknown command" with its line number. A malformed exec line, such as "args" that is not an array, should give the same message as before. A failing page call should produce its own error line and no second generic line, while still counting as a failure. A wait on an unopened callback should fail at once with its message. `windowEvent` and `back` with no app running should report "no app is running". The diagnostics text should keep the "line N: " prefix.